Three things in the sidebar and its password prompt need fixing. Clicking a saved connection asks for its password whenever none is held in memory, even if the keychain has it. That includes the case where an earlier keychain read found nothing because the user dismissed a locked keychain's unlock and has since unlocked it. The prompt should only appear when the keychain is still locked or holds nothing.

Some window managers draw a resize bar along the bottom of a window, and the prompt draws its own content there, which clashes with that bar.

Space on a row connects, so type-to-find breaks on names that contain spaces, such as "My Server".

Clicking a row with no password held probably goes straight to the password prompt. Whatever an earlier bulk `loadPasswords` found is treated as final. If that read came back empty because the keychain was locked and the user dismissed the unlock, the password stays unknown for the rest of the session, and the user is asked to type something the keychain holds. I want the connect path to ask the keychain first, at the moment the password is needed. It should prompt only if that fresh read fails with a locked reason or finds nothing. I prefer this to re-running the bulk load at some other time: the moment of connecting is exactly when the user is most likely to accept an unlock.

The test has four cases. "Not read yet" and "unlocked since a dismissed read" should both connect with the stored value "kept" and make the config active. "Still locked" and "nothing saved" should show the prompt and create no connection. For the dismissed case I make the fake store miss reads during `loadPasswords` and confirm `password(config.id)` is empty afterwards. Then I clear the miss count, so only the later read sees the password. For the locked case I fail one read with `SecretStoreError::Reason::locked`. The key has to match the saved-connections format: the fixed prefix followed by the connection's UUID without braces, upper-cased. The fixture's secret store probably needs `missNextReads` and `failNextReads` if it lacks them, and that still needs a look. I wait until either a prompt appears or a connection is created, then check which one happened.

For the prompt's bottom edge, I want nothing of the dialog's own drawn inside its bottom content margin. A frame's resize handle then sits against plain background instead of against a button row or border. The check grabs the opened prompt, reads the layout's bottom contents margin, and scales it by the image's device pixel ratio. Every pixel in that band must equal the palette's Window colour. Whatever currently draws into that band, probably a line or buttons flush to the edge, has to move inward or go away. That fix is in the prompt itself, not here.

Space is currently one of the keys that activate the current row, alongside Return and Enter. That steals the space from QTreeWidget's keyboard search, so typing "my se" connects instead of finding "My Server". I am dropping Space from activation rather than special-casing it during a search. A key that sometimes connects and sometimes searches would be confusing. Return and Enter remain, and the comment on the click-equivalence test should say only those two.

To pin the search down, I make three rows: "Alpha", "My Shop" and "My Server". I start on Alpha and type "my se". The current item must end on "My Server", with no active config, no connection in progress and no prompt. "My Shop" is there so that a search that stopped at the space would land on the wrong row. Keyboard search resets after the application's keyboard input interval, so I raise it to 60000 for the test and restore it with a scope guard, keeping a slow machine from splitting the typed text.

Finally, a leftover `qDebug` of the secret store's keys and changes sits in the save-password test. It only adds noise to test output, so it goes, and new includes for `QLayout` and `QScopeGuard` come in for the new checks.